When the report program (vty_report.exe) cannot read the record right now, it should not treat the file as broken. This happens when another program holds a lock on it, or when vty.exe stopped partway through saving and left a journal that must be rolled back. The program should wait and try again shortly. If the lock goes away, the report should open as usual. If the record still cannot be read after the retries, the player should get one message saying nothing is wrong with the file and asking them to start vty.exe and reopen the report. The record and its journal must stay untouched, and no backup should be made from them.

The report program test starts vty_report.exe once for each case. It copies the executable and sqlite3.dll beside it, builds the command line, and calls CreateProcessA. Later it waits, reads the exit code and closes the handles, all inline. The new behaviour needs a second test that launches the program twice, so I am moving the launch into a StartReport helper and the shutdown into an EndOf helper. The existing test keeps its checks. The only difference is that a failed start now shows up as a null process handle, which is asserted, rather than as a failed ASSERT on each CopyFileA.

EndOf needs care because one of the new paths ends at a message box. If a dialog nobody answers leaves the process stuck, waiting forever would hang the suite, and an orphaned process would keep the record open. EndOf therefore waits up to 20000 ms. If the process has not ended by then, it terminates it and returns -1. That value cannot be mistaken for a clean 0 or for the 1 I expect on the hot-journal path.

The underlying problem is in how the program judges a record. A busy or locked result and a hot journal are not damage. A read-only connection may not be able to roll back a hot journal, so that file looks unreadable for the moment even though nothing is wrong with it. Only SQLITE_CORRUPT or SQLITE_NOTADB says something about the contents. I want the program to tell "busy now" apart from "damaged", retry the busy case a few times with some delay, and then show a reassuring message rather than a damage warning. It must also not make a dated backup from a record it could not read.

The new test covers both outcomes. For the lock, I fill a record with 50 matches, take BEGIN EXCLUSIVE on it from the test, start the report, and sleep 3500 ms. That should be past the first try's wait for the lock and well before the last try. Then I commit and close. The report window must appear. A DialogAnswerer on the program's main thread collects any dialog, and each one it saw counts as a failure, because a retry that succeeds must stay silent. Closing the window must give exit code 0.

For the hot journal, I need a shared test helper, CopyWithHotJournal. It uses a tiny cache so SQLite spills: the journal is synced and the record's own pages are overwritten before any COMMIT. It then copies the file and its journal as a crash would leave them. The report is started on that copy with a 30000 ms answerer window, long enough to cover all the retries. I expect exactly one dialog, with the exact Japanese text. That text names the path, explains the file is in use or mid-save, says no problem was found in it, and asks the player to run vty.exe and reopen the report. The exit code must be 1.

Afterwards the record bytes and the journal bytes must match what they were before the launch. No backup\Hot_<today>.db may exist, since a backup taken from a half-written file would poison the rotation. The retry count and delays themselves live in the program, and I still need to check that the 3500 ms sleep sits safely inside them.